The check that a directory given as input makes a run fail lives in the faults test file as a single multi-step test. Other end-to-end behaviour of the front end is pinned down as rows of a table of runs. The directory case should be expressed as rows in the front-end table too, covering both a named input file and standard input redirected from a directory. That keeps every ordinary fault case in one place, where it is easy to extend, and leaves the faults file for faults that need special setup.

The front-end table test builds a fresh directory for each case. It holds in.txt, out.txt containing "OLD", a hard link and a symbolic link, and the test runs the arguments with the leading % replaced by that directory. Nothing in that setup is a directory, so a case that reads one cannot be written yet. The faults test covers this by making its own DIR and running -Cu DIR OUT, -U with standard input taken from DIR, and -S1 DIR. The -S1 case probably belongs in the split table, and the others should move here.

My plan is to create DIR in every case's setup with mkdir at mode 0755, asserting the call succeeds in the same way as link and symlink. I also update the comment that lists the directory's contents. Adding one extra entry to each case is cheaper than adding a special setup hook, and it matches how the links are already provided. One thing still needs checking: any existing row whose expected directory listing or "after" set could now include DIR. I need to see how the after check compares files, and whether unexpected extra entries matter.

I add two rows. The first is -Cu DIR new.txt, which should exit with status 1, print nothing to stdout, and report "ファイルが読み込めません: DIR" on stderr. The output new.txt should be left existing and empty, which matches the old test's empty OUT. The second is -U with Input::kFile pointed at DIR, which should fail the same way but name "stdin". The old test prefixed the error with Banner(). These rows use the same Sjis message form as the other table rows, so the banner is presumably handled the same way the table already handles it. The faults file header then needs to say that the directory case now lives in the tables.